The updater's tests can only make the local update server behave like a well-meaning one: content, redirects, error statuses, cut connections, bodies of unknown length or slow bodies. There is no way to check what the updater does when a server misbehaves: accepts a request and never answers, stops halfway through a body, sends a body that never ends, sends a small gzip body that inflates to gigabytes, or announces a huge body and then goes quiet. Tests need the server to act out each of these, and the server must still shut down promptly afterwards so that no test hangs.

Today the server has one shutdown path. stop() sets the atomic m_stopping, then, if the thread is joinable, stops the httplib server and joins the thread. The existing behaviours all finish on their own: content is written, a cut connection writes half the body and returns. None of them holds a server thread indefinitely, so nothing yet needs to be woken when the server stops.

The new behaviours do need that. A silent route, a stall after half the body, and a body that is announced but never sent all have to block inside an httplib handler or content provider until the test is done. Sleeping for a fixed time would either slow every test or race with the updater's own timeout. Blocking until stop() is the right length of time. I add m_stopMutex and the m_stopped condition variable, and a private waitForStop() that waits on the predicate m_stopping. In stop(), the flag is set under the mutex and notify_all runs before m_server->stop() and the join. Setting the flag under the lock prevents a lost wakeup between a handler checking the predicate and starting to wait. Waking the blocked handlers first probably matters because the join cannot finish while a handler is stuck in our own code.

The endless body does not block. It is a chunked provider that writes 64 KiB pieces for as long as the client reads and m_stopping is false, so it ends when the client hangs up or the server stops.

The gzip bomb is the interesting one. I want many gibibytes inflated from a few megabytes on the wire, without deflating gigabytes of zeros on every run and without keeping a fixture file. I deflate one MiB of zeros once, as raw deflate with a full flush. The block is then byte-aligned, not final, and has no reference to anything before it, so any number of copies in a row is still one valid deflate stream. Before the copies goes a fixed ten-byte gzip header. After them goes an empty final fixed block, written as the two bytes 0x03 0x00, followed by the trailer. The trailer's CRC is built by repeatedly applying crc32_combine to the one-block CRC, and its length field holds the low 32 bits of the inflated size, which the format allows. The provider never builds the full body: pieceAt(offset) returns the rest of whichever part holds that offset. The Content-Encoding header is always gzip, whatever the client asked for, and this provider also stops once m_stopping is set.

The header needs declarations for the five behaviours and the new members, plus the condition_variable include. The test wrapper around this server probably needs matching forwarding methods, and the test configuration needs a way to set a transfer timeout. A small helper maps data-row names onto behaviours, with the trickle row reusing the existing paced serving. I add a relative Location row to the redirect test while I am there. On the updater side, the package path probably has to verify the package as it streams instead of holding the whole body; dgst now hands out a verifier for that, but how the download uses it still needs a look.

The tests should fix two outcomes. For both the version document and the package, every hostile row must end in a reported failure within the configured timeout, not in a hang. The endless, gzip-bomb and announced-1 GiB rows must also end without the updater buffering the body they push. A separate test should show that a silent server is abandoned under the timeout the updater ships with, not only under a short one chosen by the test.